Only JPEGs are turned upright in cell thumbnails. PNG, WebP and TIFF files with an EXIF Orientation, and HEIF or AVIF files turned in their container, show the wrong way round or inconsistently. With upright set, every such picture should show as seen upright. With upright clear, each should show as stored, and turned views should never leak into the shared desktop cache, which holds pictures upright.

Today Reduce in the cell thumbnail code applies the Orientation only when IsJpegFile is true, through ExifOrientation::FromFile. MakeCellThumbnail bypasses the cache only for a JPEG whose Orientation is not Normal and upright is clear. I'll read the orientation with PictureOrientation::FromFile for every type and drop the JPEG test. HEIF and AVIF are harder, because libheif hands back the picture already turned by the container, so "as stored" needs its own path. EmbeddedHeifThumbnail gets an asShown flag. With it clear, the thumbnail comes back unturned, and pictureSize and the target size are transposed to match the thumbnail's shape. So with upright clear, every HEIF/AVIF file is drawn directly, from its embedded thumbnail when there is one, and never goes through the cache.

The header comment has to say all this. Tests should pin down PNG, WebP and TIFF with Orientation 6 coming out upright when upright is set and as stored when it is clear. They should also check that a HEIF with a container quarter turn gives swapped sizes as stored, and that no such entry reaches the cache.